Gapless playback and stream info are off for many MP3 files. The start-up probe only looks at a small fixed window after skipping an ID3v2 tag by seeking. Duration and bit rate are reckoned from the whole file, tags included. The encoder's end padding is probably still played. Outputs that cannot follow a mid-stream format change misbehave. Timing, trimming and output should reflect the audio alone.

Today PrimeStream reads 10 bytes, computes an ID3v2 length, seeks past it with InSeek and probes a fixed 196 bytes. The duration divides context->input.size by the byte rate, so tags count as audio. The engine remembers only tagFrameNext and trimStart, so it drops the encoder delay at the start, but I see no state that could hold back the tail for encoderPadding. My plan is to let the probe read as far as it needs, up to a large cap so tags with pictures fit. It should read rather than seek, and keep what it read in an `ahead` buffer with an `aheadRead` cursor while `probing`, so input_read replays those bytes first. That avoids seeking back on inputs that may not seek well. `audioBytes` holds the size less the leading tags, for duration and for the Xing bit rate when the Xing frame gives no byte count. `tagFrames` replaces the boolean with the frame count the encoder's tag gives.

For the end padding I hold the last decoded samples in `held`, sized for two channels of the largest 12-bit padding plus a frame. I release them only once more audio proves they are not the tail. `heldChannels` matters when the channel count changes. A FormatKeeper, plus a one-time notice flag, lets an output that cannot follow a format change keep the first format. Tests should pin down the duration with large leading tags, replay of probed bytes after open, exact sample counts with delay and padding, and the single change notice.